Computer clubs' transfer markets run away as a career goes on. Transfer fees are fixed and do not follow how much money the league's clubs have. So a country whose clubs' money doubles can afford about four times the signings, and its market ends up near 11 transfers a club a season. Within a window's month the same player can also be bought, then sold on, lent or released again before he ever plays for his new club.

Fees should scale with what the league's clubs can spend compared with a new career. No player should change club more than once in a month.

Today the market asks one fee for a player whatever the league's clubs can afford. The old signature even leaves the buyer argument unused. Club money grows over a long career, and transfer budgets grow with it, so each doubling of money roughly quadruples the signings: twice the money buys twice the players at half the relative price. The long soak should make this visible, so I want it to count every row the transfer list gets per club per season. The list itself drops old rows once full, so counting through the NewsPlayerMoved hook is more reliable than reading the list. Separately, nothing stops a club from buying a player and another club buying him on days later in the same month.

For prices, I scale the fee by a league-wide price level. It compares the sum of Club_GetTransferBudget across the league with what a new career's spending money would give those same clubs, clamped between 50% and 800% of new-career fees. A league-wide ratio fits better than a per-club one. Per-club pricing would let a rich buyer face higher prices than a poor one for the same player, while the asking fee belongs to the market. If the starting sum is not positive, the level is 100%. The test pins the shape: adding four thirds of each club's budget to its balance should double the budget, because the budget is three quarters of the money beyond wage reserves. Doubled budgets should about double a fee. Setting every balance to zero should fall to half the fee, the floor.

For the once-a-month rule, I need the players moved this month. I read them by walking the transfer list backward while rows match the current month and year. That walk runs often, so I cache the result and rebuild it when the row count, month, year or last row changes. Checking the last row catches a loaded game whose list happens to have the same length. Transfers_Count currently counts rows from the end marker every call. I can cache it too, trusting the cache only while the marker row still holds buyer -1 and the row before it does not. For that check to hold, dropping rows from a full list must clear the rows left behind. A loan's return is not a change of club.

The month test has one difficulty: a person's id does not survive a move abroad. So it keys each move on name index, initial, nationality, bits and birth year. It runs every day before the first window closes and expects each key at most once. It also expects at least 200 moves, so that a quiet market cannot pass the test.